Importing a UTF-16 text file that has no byte order mark gets the encoding wrong. Such files are treated as UTF-8 or Windows-1252, and the imported cards come out garbled. Both byte orders should be recognised without a BOM. Ordinary UTF-8 or Windows-1252 files must not be misdetected as UTF-16.

Right now `detectEncoding` only picks UTF-16 when it finds the FF FE or FE FF mark. Everything else goes to the `isValidUtf8` check, which falls back to Windows-1252. A BOM-less UTF-16 file full of ASCII-range text has a NUL in every other byte. Those NULs are valid UTF-8, so the file is reported as UTF-8. I want a cheap statistical check before the UTF-8 fallback. It should look at up to the first 4096 bytes, trimmed to an even length, and count zero bytes at even and odd positions separately. Little endian puts the zeros at odd positions and big endian at even ones.

I'll require at least a quarter of the code units to have a zero in one position. The other position must have at most an eighth as many zeros. A stray NUL in otherwise normal text then doesn't tip the decision, and non-Latin UTF-16 text still falls through, which I accept. An empty or one-byte input yields zero units and has to skip the check. Tests should cover LE and BE text with the BOM stripped, and a UTF-8 line containing a single NUL that must stay Utf8.